The text API is hard to learn because of its names. The calls described by a TextCall are named TextCallQuads, MeasureTextCall and DrawTextCall. The kept-text calls are named differently again, and the scratch release is SpriteFontReleaseScratch. A user has to remember which family a verb belongs to before they can find it. The wanted outcome is one consistent, verb-first set of names: DrawSpriteText, MeasureSpriteText, GetSpriteTextQuads, ReleaseSpriteFontScratch and so on. The error-reporting tests should exercise those names, so they cover the calls users are meant to use and not the older forms.

This error test file drives the library through the TextCall verbs under their current names. It builds a call with its Call helper and counts quads through TextCallQuads. Its table of failures measures through MeasureTextCall and draws through DrawTextCall. It releases scratch memory with SpriteFontReleaseScratch before refusing allocations, to reach the bidirectional fallback. The header work renames these entry points. The header comment now points to sprite_font_deprecated.h for the older names, as one-line forms over the new ones. TextCall also gains a kept field, so a single call shape covers both a kept text and a font-plus-string. Once that lands, this file should speak the new vocabulary.

I could leave the tests on the old names and let the deprecated forms forward. I prefer to switch them, for three reasons. The error tests claim that every failure of the real entry points notes a reason and that the next success clears it. A forwarding layer in between would make that claim indirect. Deprecated names may also start warning, which would add noise to the build. Finally, the sibling immediate-call tests are being moved to GetSpriteTextQuads, MeasureSpriteText, HitTestSpriteText and the rest. Keeping the two files consistent makes them easier to read side by side.

The change itself is a mechanical rename. TextCallQuads becomes GetSpriteTextQuads inside the Quads helper. MeasureTextCall becomes MeasureSpriteText in the unknown-font and null-text rows, and DrawTextCall becomes DrawSpriteText in the no-platform row. SpriteFontReleaseScratch becomes ReleaseSpriteFontScratch in the out-of-memory row. Nothing about what each row expects should move. The reasons stay "no font at this id", "null text" and "no platform". Success is still a nonzero width, and a draw still returns 0. These calls all leave kept at its default of 0, so they take the font-and-text path as before. The kept-text rows built with CreateSpriteText keep their names.

One edge case deserves care. The allocation-free test draws once to warm up, then counts allocations across a failing measure, an unload of an unknown id, a string set on a bogus handle, a null-text draw and a good draw. It expects zero allocations and an empty SpriteFontLastError. If the new entry points do any extra work when they decide between kept and immediate, it has to allocate nothing. This test is where that would surface. The header's list of calls that leave the error slot alone now names ReleaseSpriteFontScratch. The scratch row relies on that, because it releases scratch before setting up its own failure.

Elsewhere, the other test files and any samples still need a look for the old names. The deprecated header probably also needs its own small test, showing that each old name forwards to the new one. As for what this file pins down: every renamed verb reports the same reason on failure and clears it on the next success. Drawing, measuring, unloading and string setting together still allocate nothing in the counted window.